When fetching order files from FTP, one entry that cannot be received stops the whole fetch. A directory named like an order file, or a file the server refuses, blocks every file listed after it, on this run and every later run. The remaining files should still be fetched, and the run should still report an error.

Right now `OdbierzPliki` lists the names and calls `OdbierzPlik` for each one. On the first failure it writes the error, sets `*Status` to -1 and returns. Every later name is skipped. Nothing after that failure is fetched, deleted from the server or added to `pliki`. The same failing entry probably stays on the server, so it blocks the fetch again on every run. The loop also sets `*Status = 0` after each successful file, which adds nothing.

I want to tell "this one entry failed" apart from "the connection is gone". If `IndyFtp.Connected()` is false after a failure, returning is still correct, because further attempts would only fail too. Otherwise I log the error, remember it with a flag, and go on to the next name. At the end the status is -1 if any file was missed and 0 if not, and we still disconnect. A failed entry is never deleted and never added to `pliki`, so it stays on the server and will be tried again next run. A test should check three things: files after an entry that cannot be fetched still arrive and are deleted, the overall status stays -1, and a dropped connection stops the fetch.